The game-start benchmark builds the games screen on its own and shows it directly, so it cannot see anything that happens on the home screen before a pupil reaches the games. The player is now to be loaded while the pupil heads for 边玩边学, and the benchmark has to measure that. It should start from the home screen, bring the pointer onto 边玩边学 a few hundred milliseconds before clicking it, and report both press-to-first-frame and click-to-first-frame. A "cold" mode, with the pointer arriving at the click, gives the worst case for comparison.

Right now the benchmark calls application.Initialize(), makes its own TForm4, reads its layout, prints memory "before", shows it and waits for it to be exposed. PressToFrame then times "游戏一" to the first red frame. None of this involves the home screen. The code that loads the player early hangs off the 边玩边学 button on TForm1 (BitBtn3Enter calls ShockwaveFlash1->Prepare() on the global Form4), so a standalone TForm4 would never trigger it. The first-show figure would keep reporting the old cost and hide the improvement.

So the program needs the real screens. I will call CreateScreens(application), show Form1, wait until it is exposed, and run the loop for 500 ms so the home screen settles before the "before" memory reading. That reading now means memory before the pupil heads for the games, which matches where the web engine is loaded. After that I work with the global Form4 through a reference, which also replaces every games-> with games.

The central piece is a helper that does what a pupil does. It moves the pointer onto Form1->BitBtn3->Button() with QTest::mouseMove, waits kLeadMs (300 ms) when a lead is given, starts a timer, clicks, and waits for the games screen to be exposed. It then calls PressToFrame with the red movie and prints two lines: the press-to-frame time under the mode's name, and the same name with "-from-click" giving click-to-exposure plus press-to-frame. I want the second number because part of the work may move into the screen's first show, and a press-only figure could make things look better than they are. Cold mode uses a zero lead. The pointer then enters with the click, Prepare has no head start, and this is the worst case to compare against. Cold mode returns right after its lines.

I considered calling Prepare() directly from the benchmark. That would only measure Prepare and would not check that hovering the button actually reaches it. That wiring goes through TBitBtn's new event filter firing OnMouseEnter, and probably a layout entry that binds it to BitBtn3Enter, which I still need to confirm. Driving the real pointer tests the full path a pupil takes.

The other modes keep their meaning. Default and idle runs go through the helper with the 300 ms lead. Idle then starts the demo game as before, and it also prints memory-game and flushes stdout, so paired runs against the baseline get a memory line too. The press-delay mode still measures a screen opened directly. The home screen is now up first, though, so it has to call games.Show() and wait for exposure itself before waiting. Since it never hovers, Prepare does not run, and it stays a measure of the screen on its own. Mode parsing now keeps the argument as a QByteArray, so that "cold" is not passed to atoi as a delay. The usage comment and message list cold, and the header explains the new lines.

What the runs should show: with the 300 ms lead, first-show and first-show-from-click should come in below the cold figures. Shown-before should not change, since that loop is the same apart from the reference. Both first-show lines should also appear for the default and idle modes. If the click ever fails to expose the games screen, the helper returns false and the program exits with 1. It must not print a bogus time.